Today the MATLAB gateway hands an expression text straight to the library's evaluation. On a malformed text, such as an unclosed "(", an unknown "#" constant or nesting that is too deep, the library prints a message and ends the process, which takes the whole MATLAB session down with it. I want the gateway to refuse such a text with an error that names the place, and to leave z untouched. That only works if the refusal finds exactly the failures the library would hit. Deeply nested texts must also evaluate within a modest thread stack.

At present morvel_float_etolv reads the text and returns the code of the token that ended the evaluation. When something is wrong it writes one of three messages to standard error and exits with status 1: "Too many ('s.", "Unkown constant: #…" (the name cut to 65535 characters), or "Too many nested ('s.". The existing tests run it in a child process and pin the exact message, the status, and empty standard output. The nesting limit sits where the 201st "(" fails: 200 levels are allowed.

A gateway cannot recover from an exit, and forking inside MATLAB is no option. Changing the library to return errors would break a behaviour its own tests treat as contract, so the library stays as it is. Instead the gateway needs a check it can run first. The check walks the text the same way the library reads it, computes no numbers, and reports a status (read, unclosed, unknown_constant, too_deep), the position of the offending "(" or "#", and the token the reading stopped on. I will expose it from conversion/precheck.h as lumval::detail::check_expression, with ExpressionStatus and ExpressionResult.

The danger in having two readers is that they drift apart, so this test file is where the check gets tied to the library. For every well-formed case in the Texts table the check must report read and the same token code the evaluation returned. That matters because the gateway refuses texts that are not read to their end, as "1)+5" shows. For every malformed case the check must report the matching status and the exact position. Positions are counted from 0 here; the gateway adds 1 for its messages. The positions are worth thinking through. In "1+(2*(3)" it is the outer "(" at 2 that stays open. "(1(2))" also fails at 0, because the library treats it as unclosed too. "2#nope" is at 1, because an operand after an operand is still read as a constant. The 201-paren texts all fail at 200, including the one with 10000 closing parentheses. The 100000-character constant is at 0. I call the check at precision 3, because precision should not change where it stops.

Stack depth is the other concern. MATLAB may call the gateway on a thread with a small stack, and each level of parentheses in the reader costs frames. A number sized for the precision sits on the stack only while its operation waits. So I add a test that runs morvel_float_etolv on a pthread with a 1 MiB stack inside a child process. It covers 200 levels around "-1.5e3" and around "#pi*@3fffffffffffffff/3" at precision 1022, and 200 repetitions of "1+2*(" at precision 8, so that two operations wait on every level.

The child prints the returned code and the hex of the result. The test requires that the child exited rather than died on a signal, and that the output is "10 " followed by the same evaluation done on the test's own stack. An overflow therefore shows up as a signal, and a wrong result as a mismatch. This needs pthread.h. That ties the test to POSIX even though the harness now builds on Windows; it probably needs guarding there later.

Elsewhere the gateway tests move from expecting the process to end to expecting a refusal. The refused helper checks that the call fails, creates no result, and changes no argument, and the messages name characters counted from 1.